Recordset filters match texts by the Italian rules, ignoring case and accents. The database's COLLATE NOCASE instead treats only A–Z alike in either case, so a filter can select different rows from a database look-up on the same codes. Filters should compare for equality and LIKE as NOCASE does. Finds, which look up names a user typed, should keep the Italian matching.

This test builds its expected rows by running the client-side RecordFilter::parse over every row of Voci. It uses one reference for both the filtered recordset and the sequence of rs.find calls. The parser now takes a Texts mode, and its default is NoCase. A single reference built with the default would check the filter correctly but would wrongly expect finds to match NOCASE. A single reference left Italian would wrongly check the filter.

So I wrap the reference in a small lambda that parses the same criteria in a given mode and collects the ids of the rows that match. The filter path compares against the NoCase selection, and the find loop compares against the Italian selection. For most criteria the two sets are the same. They differ only where accented or non-ASCII letters meet equality or LIKE, which is exactly what this test should pin down. Comparisons with < and > stay Italian in both modes, so those criteria should agree.